Component authors currently need two vocabularies to publish streamed members. Getter/setter pairs use Property, plain data members and event handlers use Field, and a property that is never written uses NotStored. That split is noise when reading a class description such as TForm's, which should read like a published section: one word for every published member and one spelling for the stored directive. Every registration, including TForm's Width, Height and its On* events, should use that single form. Streamed output and loading behaviour must stay the same.

TForm::StaticClass marks Width and Height as NotStored, because the form stores its client size and derives the outer size from the border. It registers OnCreate, OnDestroy, OnShow, OnHide, OnPaint and the inherited TWinControl::OnKeyPress through c.Field. The other descriptions in the project follow the same pattern: TControl's events, TEdit's, PublishFocus, TComponent's Tag and the DirectDrawComponent fields. So I move all of them over together, not TForm alone. Otherwise the code is left half in one vocabulary and half in the other.

The builder needs Property to accept a single member pointer as well as a getter/setter pair. It also needs Stored to take either a bool or a predicate. The call sites do not tell me whether StoredWhen goes away; TControl's ShowHint still uses it, so it probably has to keep working for now. The single-pointer Property has to allow a member declared on a base class, as &TWinControl::OnKeyPress is on TForm's builder. It also has to chain Default and NoDefault the way Field did, because DirectDrawComponent relies on NoDefault so that Exclusive is always written. Stored(false) must behave exactly like NotStored. Any overload ambiguity between a pointer argument and a bool also needs a look.

A test should stream a TForm and confirm that Width and Height are absent while ClientWidth-style data and PixelsPerInch still appear. It should also load a form whose OnCreate and OnKeyPress name handlers and check that they are bound. Finally, a form written before and after the switch should produce byte-identical output.